The bridge benchmark does not measure the road as the host runs it. Between batches the main thread spins the main queue itself, when in the host it sleeps on its GLib context and wakes when work is posted. The size that goes through the background decoder therefore leaves out the real wake-up cost. The single "within 2x of the floor" goal is also looser than what we now want. The benchmark should drive the main queue the way the host does. It should report against tighter goals for each batch size, printing the goal for each size next to the measured ratio, so regressions show up.

Right now `main` binds the main queue to the benchmark thread by calling `plat::MainQueue::shared()`. In `BM_Bridge_DecodeDispatchResult`, after `enqueueCommandBatch` and `executePending`, the code calls `mainQueue.runOnePass()` in a loop until `host->engine->scripts` reaches the target. For batches of 4,096 characters or more, decoding happens on the background queue, so those extra passes are a busy poll. That is not what the host does. There the main queue sits on the GLib context, the main thread sleeps while the background decodes, and it wakes when the commands are posted. Because of this, the timing for the large size does not show the real hand-over cost.

I will attach the main queue to this thread's GLib context with `attachToGLib()` in `main`, and replace the poll with `g_main_context_iteration(nullptr, TRUE)`, which blocks until something is dispatched. I rule out keeping `runOnePass` and adding a sleep or condition variable. That would invent a wake-up path the host never uses, and it would add an arbitrary latency to the measurement. Passing `nullptr` selects the default context, which is probably what `attachToGLib` hooks into; I still need to check that. If the queue were attached to a different context, the blocking iteration could wait forever on the large batch. The loop condition stays the same, so a single iteration that handles only some of the posted work is fine: the loop keeps going until every script has arrived. The small batch decodes inline and never enters the loop. The file needs `<glib.h>`, and the local `mainQueue` reference goes away. I also need to confirm that `attachToGLib` exists on `plat::MainQueue` with that name.

The goals get tighter and now depend on batch size: 1.5x of the baseline at 64 commands and 1.8x at 1,024, with at least 1 M commands per second at both sizes. The larger allowance at 1,024 probably reflects the background hand-over cost that size pays. The summary loop will iterate over pairs of size and goal and print the goal with `%.2f` in place of the hard-coded 2.00. The header comment must state the same numbers. The skip for missing or zero rates stays as it is.

To check it, run with the background decoding path in use and confirm the benchmark finishes. A hang would point to the wrong context. The report should print each size's own goal next to its ratio.